The notice-editing panel feels cramped and too tall. The default form spacing and margins, plus a tall text box, waste vertical room. The form should be more compact so the editing panel fits comfortably alongside the rest of the UI without looking oversized.

Right now TVEdicionAvisos::buildEdicion creates a QFormLayout on m_panelEdicion and leaves its vertical spacing and contents margins at the style defaults. The m_texto QPlainTextEdit is pinned with setFixedHeight(70). Together these make the panel taller than it needs to be. I want to tighten it without restructuring anything. Setting an explicit small vertical spacing (4) and uniform margins (6) on the form, and trimming the text box to 60, is the least invasive fix. I prefer this over swapping layouts or making the editor resizable, because the rows and the 255-character limit stay as they are.

This is part of a broader layout polish. The alert window's repeat labels get a smaller font, and the main list's column widths are adjusted. A 60px editor should still show a few lines of text, but I should probably check that it stays legible on high-DPI displays. There is no real logic to test here. I'll check by eye that every row still fits, with no clipping of the labels or the text field.